Several command and controller source files each carry their own private helpers for turning a CString into UTF-8 (or back), and for logging. The copies drift: some respect the string's stored length, others read up to the first null. This should be one shared, consistent set of conversions that every file uses, so output does not vary by file.

In this file an anonymous-namespace `utf8` helper builds a u16string_view from `text.Get()` and `text.GetLength()` and passes it to `platform::utf16ToUtf8Lossy`. `InstalledRows` uses it for the product name, the extension's file name and the type label. Other files repeat the same idea with small differences. One variant works on `text.Get()` alone and stops at the first null. Another returns an empty CString when UTF-8 decoding fails. Each of the other files also wraps `Logger::write` its own way. Because every file keeps a private copy, the behaviour can drift.

I want one foundation header, included from each file, that does the CString conversions, and I'll switch the callers over to it. Here I drop the local helper and call `ToUtf8Lossy` for each row. The anonymous namespace is left empty. I keep the `platform/os/Utf.h` include for now; it may no longer be needed, which still needs a look. The shared helper should use the explicit length and handle a null buffer. A test should pin down empty strings, text with embedded nulls, and unpaired surrogates (they must come out lossy rather than fail), so the rows stay byte-identical to today.